The first status the main window reports should genuinely be on screen before the first refresh is read and logged. Today the window only asks for the status page to be redrawn later, so a refresh can take the window's thread first. The test does not catch this: it counts log lines when the "first status shown" signal fires, not when the status label is actually painted. The wanted outcome is a window that paints the discovered status immediately, and a test that checks the log at the moment of that first paint.

In MainWindow::NoteStatusDrawn, once the first status is drawn, the window sets its flags, installs an event filter on status_page_, and calls update(). That only schedules a paint. If a refresh gets the owner thread before the event loop runs that paint, the refresh is read and logged before the status appears. I will use repaint() so the page is painted synchronously, before anything else can run on that thread.

The test TheFirstStatusIsReportedOncePaintedWithoutWaitingForARefresh records the number of log lines inside the FirstStatusShown handler. That is the wrong moment. The property I care about is how many lines were logged when the label first painted "Mirroring(RAID1)", not when the signal arrived. I will give PaintWatch an optional callback that runs on each counted paint, with an empty default so other users of PaintWatch stay unchanged. The test can then capture the log-line count in a std::optional on the first matching paint only, ignoring later paints.

The test should still require paints_when_shown > 0, so the status is on screen when it is reported. It should also require that the optional was set, and that it holds zero, meaning nothing had been logged when the status was painted. If the label never paints that text, the paints_when_shown check fails cleanly rather than hiding the problem. The final wait for log lines stays, so a refresh still happens afterwards. I will also join a wrapped QString line elsewhere in the test onto one line.